The speech engine drives the MBROLA program as a child process. Right now any text that child writes on stderr is treated as a refused line and turns into an error. That is wrong in two cases. A program that prints a banner before it reads any input has every text fail, and this repeats in each new child. With the no-error option (-e), MBROLA's messages are only warnings, such as a missing diphone or a skipped line, and failing the text throws good sound away. Only a complaint that comes after a line, without -e, should count as a refusal.

Today `drain` reads the child's stderr. If the chunk read holds any byte above a space, it sets `child.refused`, and `lastError()` reports that. It does not care when the text arrived or whether the child was started with -e. So a greeting that comes before any input counts as a refusal. So does a warning that MBROLA prints under -e while it keeps working. Either one forces a reset and loses the samples of a text that was actually fine.

My fix is to gate the check. Stderr text sets `refused` only once something has been written to the child (`child.written`), and only when the child is not in no-error mode (`!child.noError`). The other choice would be to match MBROLA's message wording and sort errors from warnings by text. That is brittle, and the -e flag already says which mode we asked for, so I go with the flag. There is also a spare child that the class keeps started in advance. A banner from it can sit unread in its stderr pipe until after we promote it to `current_` and write the first line. Then it would look like a complaint about that line. So in `reset()` I drain the spare just before I move it in, while nothing has been written yet. The header comment describing errors and the comment on `refused` need to say the same thing.

The existing test sent "ERR 30" in -e mode and expected an error. Now it should expect `lastError()` to stay 0 and the next line's samples to come out. The refusal check moves to the section that calls `setNoError(0)`. There, an "ERR 30" still shows up as an error, and a reset clears it.

For the banner I would add an env switch to the fake mbrola so it prints a greeting on stderr at start. Then I would run several texts in a row through one process, so that both the first child and the spare children taking over later get covered. Each text should keep `lastError()` at 0 after writing, and should return exactly the samples of its lines.